The header for the archive classes is formatted differently from the style the project is settling on. Pointer and reference markers sit next to the name ("const char *"), the access labels are indented by two spaces, and the opening brace of a function body sits on the signature line. The matching source files and the command-line code are being reformatted the same way. This header should follow that style so the codebase reads consistently and later formatter runs do not churn it. Nothing about behaviour, declarations or the public interface should change.

Right now the header declaring StorageMethod, ArchiveEntry and the Archive base class uses the layout that the source files are moving away from. Pointer and reference markers bind to the name, as in MethodName's return type, Open's path parameter, the deleted copy constructor and assignment, Name(), Add's Record parameter and the File() accessor. The public, protected and private labels are indented by two spaces inside the class. The one inline function with a multi-line body, UnpacksTooFar, opens its brace on the signature line. The implementation files for Archive, the first-game format and the CLI helpers are being moved to the other layout: markers attached to the type, labels flush with the class keyword, and braces on their own line for multi-line function definitions. If the header stays as it is, the next formatter pass will touch it anyway and the shared code will read two ways.

I am keeping this to whitespace and brace placement and making it match the rule the other files now follow, rather than hand-picking cases. Single-line accessors such as Format(), Name(), FileSize() and File() stay on one line, since the reformatted sources show short lambdas and one-line bodies kept compact. Only UnpacksTooFar's body moves its brace down. The comments stay as they are, including the notes on kMaxUnpackedSize, kMaxUnpackRatio and the stricmp-like DirectoryCompare. So do the constants, the Record struct fields, the order of members and the mutable ArchiveFile member.

The edge cases are mostly about not changing meaning by accident. Moving the ampersand in the deleted copy operations must leave them deleted and taking a const reference. The explicit std::uint8_t underlying type of StorageMethod must stay. No default arguments or qualifiers should shift. The parts of the class I am not touching, such as Entry, Find, IsRepeated and Count, probably need a look too, so that any pointer or reference spellings there get the same treatment. Any other headers in the project that declare derived classes, like the first-game and second-game archives, likely need the same pass so the whole tree agrees. The project's formatter configuration presumably carries the new rules, and it is worth checking that running it over this file gives exactly this result.

For testing there is no new behaviour to pin. The existing suite should build and pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode over the headers and sources and fails on any difference, so the style holds from here on.